On street-shaped road graphs most nodes are shape points: they join exactly two neighbours, and a path can only pass through them. The backward cost search and the exact Pareto-front search still push every such point through the priority queue and pop it again, so most of their time goes on nodes where no choice is made. I want both searches to cross shape points without that queue work. The remaining cost of every node and the computed front must stay exactly the same, to the bit, because later pruning and the checks against an unbounded search depend on them.

Right now `backwards` is a plain backward Dijkstra. For each reverse arc of a popped node it relaxes the tail and pushes it, stopping at the radius `limit`, which is set once the source settles. `exact_front` pops labels in bound order and pushes one label per out-edge after testing `least_risk` at the head and at the target. On a graph of junctions joined by streets with several shape points, nearly every push and pop is for a point with one way in and one way out. That is the waste I want gone.

The graph can now tell me which nodes are pass-through through `graph.pass_through()`, a byte per dense node. It is set when a node has exactly two distinct neighbours, at most one arc each way to each, and no loop. One option is to build a contracted graph and search that. I'd rather not: it changes node identities, and `best(...)` has to receive a cost for every shape point, because the main search later reads those per-node bounds. So I'll walk the chain inline and keep every DenseId as it is.

In `backwards`, for each reverse arc I follow the chain back. I give each point its cost through `best` as I go. I stop when the cost no longer improves, because then the points beyond it can't improve either. I also stop at a node that is not pass-through, or that is `source` or `target`, and push that node, which keeps the source still setting `limit` when it pops. The onward arc is the reverse arc whose tail is not the node I came from. If there is none, as on a one-way street, I stop. A shape point can then end up with a cost above the radius without ever being settled, so I need to restate the contract in the comment: each point gets the least, over its two ends, of what came through a settled end. That is exact below the radius and otherwise no less than the smaller of the true cost and the radius. The caller's min still holds.

In `exact_front`, a label entering a street is carried to the street's next other node. Its distance and risk are summed arc by arc, and only the label at that end is tested and pushed. I add a `from` field so a label never steps straight back where it came from. That step only adds cost, which assumes non-negative arcs, and I should confirm that this search only runs under that condition. Its bound at the far end is no less than at the points it passes, so it still leaves after them. A label that a `least_risk` test at an inner point would have dropped reaches the end no better than the label that beat it there, so it is dropped at the end instead, and the front stays the same. The walk must stop at `target` and `source`. It must also stop when the onward head is `item.node` itself, which happens on a ring made only of shape points and would otherwise loop forever.

Elsewhere, the label search gets its own walk, allowed only when familiarity permits, and the graph builds the pass-through flags lazily. That lazy build has to be counted in the graph's memory total. Its counter of handled labels also needs to include walked ones.

Tests should build street graphs: streets with shape points, mostly two-way, some one-way, some pairs of junctions joined twice, some free arcs, plus whole-number ties and a familiar variant. They should assert that remaining costs, fronts and paths match an unbounded search bit for bit.